Counting chunk statistics for training sizes the per-thread counters the same way whether the input is a few kilobytes or many gigabytes. Every counter gets the default number of shares, so large corpora, text lists and file sets don't get the larger layout that their volume calls for. I want the counters sized from how much input is about to be counted, within a firm upper bound. Small inputs, and callers that don't know the size, should behave exactly as they do today. Counting results must not change, only how the work is laid out.

Today `count_on_pool` builds its runners' counters with `std::vector<ChunkCounter> counters(runners)`. That default-constructs each one, and the default constructor delegates to `ChunkCounter(default_shares())`. None of the three entry points, `count_corpus`, `count_texts` and `count_files`, says anything about input size. So the share count is fixed no matter how much data arrives, and for big inputs that fixed layout is probably what holds things back.

I'll add a static `ChunkCounter::shares_for(bytes)` that returns `default_shares()` times a multiplier. The multiplier is one per 128 MiB (`1 << 27`) of input, clamped to between 1 and 8. The lower bound of 1 means zero or tiny inputs get exactly `default_shares()`, the same as the default constructor, so nothing changes for small work. The upper bound of 8 keeps memory from growing without limit on huge inputs. The multiplier is at most 8, so casting it to `size_t` is harmless. The constructor's `std::max<std::size_t>(1, shares)` still guards against zero. I'm keeping the policy in one static function rather than spreading it across callers, because `BatchCounter` needs the same rule. Its new `expected_bytes` parameter defaults to 0, which maps to the small case, and `Tokenizer::train_from_files` passes `total.value_or(0)`.

`count_on_pool` gains a `bytes` parameter. I can't keep the count-constructor form of the vector, because it can't forward an argument to each element without copying, and `ChunkCounter` holds a `unique_ptr`. So I'll `reserve(runners)` and `emplace_back(ChunkCounter::shares_for(bytes))` in a loop. `reserve` requires the element to be move-insertable, so I still need to confirm that `ChunkCounter` has a usable move constructor with the destructor defined out of line. Each runner is sized from the total byte count, not from its slice. That is deliberate: it keeps the rule identical to `BatchCounter`'s and stays within the same cap.

Each caller supplies the byte count differently. `count_corpus` passes `n`, the corpus length it already uses for the last cut. `count_texts` sums `text.size()` over the views before dispatching. `count_files` already opens every path up front to check it, so I'll add `reader->size()` to a running total during that pass. Files are reopened later by the runners, so if a file changes in between, the total is only a sizing hint and never affects correctness. A `uint64_t` accumulator is far more than enough for these sums. Empty lists give 0, which falls back to the default layout.

For tests, I'll pin the `shares_for` boundaries: 0 and anything below 128 MiB return `default_shares()`, exactly 256 MiB returns twice that, and a very large value stops at eight times. I also want a check that counts from a counter built with more shares match those from a default one on the same text, so the layout can't change results. The existing `count_texts`/`count_files`/`count_corpus` tests should pass unchanged, and the header needs the new static declaration.